Descriptors watched on the loop port are held as raw Watcher pointers, so a watcher must outlive its watch. A watcher that gives up its fd, or a new watcher taking over that fd, can leave the port calling into a destroyed object. Ownership should make that impossible.

Today watch(fd, Watcher*) adds fd to epoll and stores the raw pointer in watched_. pump() looks the fd up again for each event and calls on_ready() through that pointer. Two things go wrong. A watcher whose on_ready ends its own watch, or is released while still mapped, leaves a dangling pointer. And if a second watcher registers the same fd before the loop has told the first one, epoll_.add fails. unwatch(fd) also erases whatever watcher holds fd, even one that has since replaced the caller.

I'm switching watched_ to shared_ptr<Watcher>, so the port keeps each watcher alive until its watch ends. watch() calls epoll_.add only when the slot is empty. If the add fails it erases the slot so nothing stale is left. Otherwise it replaces the old watcher. unwatch takes the watcher identity and does nothing unless that watcher still holds fd. pump() copies the shared_ptr before on_ready so a watcher can unwatch itself safely.

Callers of watch and unwatch need updating. Tests should cover replacing a watcher on a live fd, a stale unwatch leaving the new watcher in place, and a watcher unwatching itself inside on_ready.